Several source files no longer match the project's automatic formatting rules. Running the formatter over them rewrites trailing-comment alignment, wraps long lists and calls differently, and re-indents switch statements. This header of Win32-style constants is one of them. Every formatting run therefore produces unrelated churn, and reviews mix real edits with whitespace noise. The wanted outcome is a tree that is already formatter-clean: running the formatter changes nothing, and no constant's name, value or comment changes. Behaviour must stay exactly as it is.

In this header the constant tables were laid out by hand. Trailing comments on the message constants are pushed out with extra spaces so that they line up across lines that do not sit next to each other. That is why WM_SIZE, WM_KEYDOWN and WM_MOUSEWHEEL all carry wide gaps before their comments. The same hand-alignment shows on WS_POPUP and ERROR_MORE_DATA. The single comma-separated declaration of the virtual-key codes is wrapped at a narrower width than the rest of the file uses. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass rewrites these lines.

The cause is that the formatter aligns trailing comments only within runs of consecutive commented lines. It breaks a run at any line without a comment. WM_SIZE and WM_ACTIVATE form one run, so they align with each other at two spaces past the longer declaration. WM_KEYDOWN stands alone because WM_KEYUP has no comment, so it gets the plain two-space gap. WM_CHAR, WM_TIMER and WM_MOUSEMOVE form another run, aligned on WM_MOUSEMOVE. WM_MOUSEWHEEL stands alone. WS_POPUP is cut off from WS_CAPTION by the uncommented WS_CHILD and WS_VISIBLE lines. ERROR_MORE_DATA is cut off from ERROR_FILE_NOT_FOUND by ERROR_INVALID_HANDLE. The virtual-key list is refilled up to the file's column limit, which moves the line breaks and leaves VK_F12 alone on the final line.

I could keep the hand-made tables by fencing them off from the formatter. The deliberate column layout suggests that was once the intent. But the same pass also touches other files: switch cases gain an indent level, short if/else pairs and short case bodies collapse onto one line, and long calls get wrapped. Carving out exceptions file by file would leave the rules inconsistent, and each exception has to be remembered and maintained. Accepting the formatter's output everywhere is simpler and keeps future diffs free of whitespace fights. So I will run the formatter rather than hand-edit these lines, and take its result as it comes.

The main thing to watch is that nothing but whitespace moves. Every virtual-key name must survive the rewrap with its value intact, from VK_BACK = 8 through VK_F12 = 123. The declaration must still end with one semicolon. Each comment text must stay word for word, including the notes on how lParam and wParam are packed for WM_SIZE, WM_ACTIVATE, WM_MOUSEMOVE and WM_MOUSEWHEEL, since callers rely on those notes. The hex values of the window-style and error constants must not change either.

Beyond this header, the reformatting probably spans the tests, the password dialog and the form code, all of which use these constants. They need the same treatment in the same pass so the tree is consistent. In the test tables, the rows now sit one per line, and I should check that no row was dropped or reordered in the process.

No new test is needed, because behaviour does not change. The existing platform tests for mouse wheel and key handling should build and pass exactly as before, since they exercise WM_MOUSEWHEEL, MK_SHIFT, MK_CONTROL and the VK codes. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. A comparison of the compiled objects, or at least of the constant values, would confirm that only layout moved.